The table's pauses (card flights, the short breaks that let the window paint, message boxes raised mid-turn) each run a nested event loop inside the engine's step. A click, a typed key or a time-limit tick can then start new engine work while an older step is still on the stack, and with "タスク譲渡" off, input is only queued somewhere inside that nesting. The table should wait without nesting: the window keeps painting, and input arriving during a wait is either taken at once or held and handled, in order, once the wait ends. The keyboard handler must still learn at once whether a pick key was taken.

Today TableCommands calls the engine directly: OnNewGame calls engine_.NewGame() and then opens the member decision, PrepareMatch's deferred singleShot calls engine_.PlayTurn(), the time-limit timer calls engine_.TimerTick(), a click goes to ClickHandCard and the like, and TypeKey hands the key to engine_.TypeKey(ch) and returns its result. Every wait below those calls is synchronous. The view calls WaitFor with Processed or Kept, which spins a loop in place. So every entry point can re-enter the engine through whatever the inner loop delivers.

The view's waits are moving to a TableWaits object that suspends the running step and gives the loop back. That only works if the step runs inside something that can be suspended. So every place in TableCommands that starts engine work has to be wrapped in RunAwaiting: NewGame together with the member decision that follows it, the deferred PlayTurn, and TimerTick, because at the end of the time limit it types the pick through TypeKey and may wait. I am choosing to wrap the callers rather than have the view fall back to a nested loop when no run is active, because a fallback would keep the very reentrancy I want gone. The view's ShowBox makes the same split for message boxes: inside a step it waits on the box, and outside one it opens the box and goes on.

Input needs care. A click first asks view_.waits().HoldInput to keep a closure that repeats OnPositionClicked. If the click is held, nothing else happens now. Otherwise the actual handling moves into a new PickPosition, which runs inside RunAwaiting. TypeKey is harder because its caller needs a yes or no at once, but the step it starts may suspend. So I split Engine::TypeKey: a const TakesKey holds the old checks (a pick key, engine not running, awaiting the user, no pick pending, the right hand and turn phase), and TypeKey uses it and then sets UserPick. TableCommands asks TakesKey, runs the typing inside RunAwaiting and returns true. A held key returns false and is replayed later. I should check that returning false there does not let the key reach some other handler as well. A pick key the table refuses still gets ClickNotTaken.

A test should pin down the order of events. RunAwaiting returns before an 80 ms wait ends. The window paints during the wait. Input arriving in the wait is handled before "wait over" when input is taken, and after it when input is held. A window shown over the table holds the wait until that window closes. For the command layer, a click or key arriving during a flight should be replayed once, after the step.